In the code browser's search panel, the Transmitting tab shows nothing, because no search is built for that kind. It should host the transmitting search, so users can send test packets through the program's device from that tab. That search must stay unavailable when its services are missing.

Right now MakeSearch builds a KeySearch for SearchKind::Key, and lets Transmitting fall through with Learning to the break. That returns nullptr, so the tab stays empty. The transmitting search needs more than the key search does. It needs prompts to ask questions with, a device, image builders for the test packets, and a transfer-state port so it never sends while a transfer dialog is open. SearchServices gets these as nullable pointers. The browser supplies prompts, and the session fills in the rest after it constructs the browser.

Because those pointers can be null, for instance in a window built without a session, I check all four before dereferencing. If any is missing I break, which keeps the tab empty instead of crashing. Otherwise I call CreateTransmittingSearch with texts, waitBox and records from ports, plus the dereferenced services. Learning still breaks. The browser window test should select each tab and check that the Transmitting tab's embedded search is a TransmittingSearch once fakes are wired in.